Inserting or deleting a node among many siblings is slow in the lazy tree store. Linking a node before or after another, or as a first child, renumbers every sibling after it, and unlinking with reindexing does the same walk. Building or editing a wide list front-first therefore costs time proportional to the list's length on every operation, even when nobody reads a position until much later, if at all. Linking and unlinking should cost only depth and newly visible rows. Sibling positions and sibling ordering must still come out exact whenever they are asked for.

Today `Link` uses a local `renumberFrom` lambda that rewrites `Index` for the new node and every sibling after it, whether the mode is insert-before, insert-after or add-child-first. `Unlink` with `reindex` walks every later sibling the same way. So `Index` is always an exact position, but each mutation in a wide sibling list costs O(siblings). Most callers only need to know whether one sibling comes before another, or need a position much later, so the eager walk is mostly wasted.

I will defer the numbering. Each parent gets at most one pending start node in a `pendingFrom_` map. The children before that node are numbered correctly, and from it onward the `Index` fields are stale. The rule that makes this work is that stale indices never decrease along the sibling list. An inserted-before node takes the index of the node it goes before. After an unlink, the later siblings keep numbers one too high. In both cases the list is still non-decreasing, with ties only where nodes went in at one place, together with the node they went in before. Ordering can then compare indices directly and break ties with `CompareEqualNumbers`, which walks forward from both nodes until one meets the other or leaves the run of equal numbers. That costs only the tie run, never the rows after it.

Exact positions come from `IndexOf`. When a node is at or after its parent's pending start, it numbers the whole pending tail once from the previous sibling's index, and otherwise returns the field as is. I prefer this over spaced or fractional indices. Those would need occasional global rebalancing, and they would still not give callers that want a real position, like path strings and selection order, an exact number. `PendNumbering` keeps the earlier of an existing pending start and a new one, using `CompareSiblings`. Add-child-first can set the start directly because nothing precedes it. Insert-after at the end of the list needs no pending start, since it just takes `destination->Index + 1`.

There are several edge cases. A node that is the pending start and gets unlinked must hand the role to its next sibling, or drop the entry if it has none, so the start is never a detached node. Freeing a node has to erase any entry keyed by it as a parent, and releasing all blocks clears the map. `NumberChildren` is const but changes indices and the map, so the map probably has to be mutable, which I still need to check in the header. Unlink without reindex leaves a gap in the numbers, but they stay in order, as they did before.

Other code has to follow. Anything that reads `->Index` as a position should call `IndexOf` instead: node path strings and the selection's tree-order sort. The layouter's `CompareTreeOrder` should call `CompareSiblings` so a binary search over the cache numbers nothing. A sort that relinks children and numbers them itself should call `ChildrenRenumbered`. I am also adding a `siblingOrderStamp_` that changes on every link, unlink, renumbering or release, so position caches can tell whether an order they kept is still valid. Code that appends or clears children outside `Link` and `Unlink` should bump it through `SiblingsChanged`. The totals audit should first check that pending indices never decrease, then number the children and check exact positions.

Tests should cover several things. Insert many nodes before the first child, then check `IndexOf` against real positions. Check `CompareSiblings` across runs of equal numbers in both directions. Unlink the pending start node itself, both with and without a next sibling. Free a parent that still has pending numbering. Confirm that the stamp changes after each mutation.